The command-line tool's JSON output is pretty-printed across many lines. That makes it awkward for scripts, which want to read one JSON document per line. Every command should print each object or array as a single line that ends with a newline. Anyone who wants the indented form can pipe it through jq.

Today both printJson overloads, for QJsonObject and for QJsonArray, set g_printed and write QJsonDocument::toJson with the Indented format to out(). A single result therefore spans many lines, and a script reading stdout line by line cannot tell where one document ends. I want one rule shared by both overloads: Compact format followed by a newline. Compact output from toJson does not end in a newline as far as I know, so I add Qt::endl. That also flushes the stream, which helps when the tool's output goes to a pipe. I keep the change inside these two helpers rather than giving callers a format choice. One rule is easier to rely on, and jq already covers human reading. I also note the rule in a comment.

Tests that compare exact output, probably elsewhere, will need updating from the indented text to single lines. A test should check that an object and an array each print as exactly one line ending in a newline, and that the line parses back to the same JSON.